The calibration page's text fields change what the VU holds without anyone typing. A VU text longer than the field's limit (20 characters, or the field's maxlength) is cut. On an enabled field, a text that breaks the field's pattern, such as a Cyrillic VIN, a VIN with a blank or a formatted phone number, is dropped and the previous text stays on screen. Either way, the next Write sends something the master never entered. The field should show the VU's text whole, mark it as outside what the field accepts, and give it back unchanged.

Today a line-edit row handles the VU's text in two ways. It cuts the text to the field's length: 20 characters by default, the number from "maxlength" when one is given, and 20 again when maxlength is garbage such as "abc". It also checks an enabled field's text against the "regex" pattern. If the row showed "1234" and the VU then reports "12a4", the row keeps showing "1234". A disabled row shows "12a4", and an invalid pattern like "([0-9" is ignored. So what the master sees, and what getValue hands back, is not what the VU holds. The page cannot tell that apart from an edit, and it writes it out with the next Write.

The cause is that the row treats a VU text like typed input: the length limit and the pattern are applied to it as if the master had entered it. Cutting or keeping the older text looks tidy, but the shortened or stale text differs from the VU's, and that difference becomes a change. The spin box already has the answer in this file: a value beyond the range or outside the list is shown and given back. The line edit should act the same way. When a VU text would be refused (too long, a character the pattern rejects, or incomplete, like "12" against [0-9]{4}), the row shows it whole, marks it with a style sheet, and getValue returns exactly that text.

To show a text longer than the limit, the row has to lift the editor's maxLength while the marked text is shown. That limit must come back in two cases. One is when a later VU text is acceptable again: after "4321" the editor's maxLength must be no more than 20 and the mark gone. The other is when the master starts editing. The master's own typing must still meet the pattern and the limit. At the end of a marked "12a456", typing "7" is refused because the result still would not match. Selecting all and typing "98765" gives "9876" under maxlength=4, and the mark ends because the text is now the master's. The row needs a way to report that it shows an outside value, probably an accessor like showsOutsideValue, and the tests need the editor itself to check maxLength and the style sheet.

The edge cases each belong in a data row. An acceptable text is not marked. A refused character is marked on both enabled and disabled rows. A text with no pattern and within the length, like "x y", is not marked. An invalid pattern still means no check at all. Then come the real-world shapes: a Cyrillic VIN on a field that also has "uppercase", a VIN with a blank, a PIN with "password" and a star, a phone number with spaces and a dash, and a plain "123456" under maxlength=4.

The existing data rows that expected the 30-character text cut to 20 or 17 now expect it whole. The "bad maxlength" case is no longer about display. It becomes a question of how much the master may type, so I move it into its own test. That test shows the 30-character text, selects all, types 30 characters and expects 20, 17 or 20 to stay.

The tests should pin down that a refused VU text round-trips unchanged through getValue, and that the previous text is never kept in its place. They should also check that the mark and the lifted limit both end as soon as an acceptable text arrives or the master edits. The tab-and-CRLF row stays as it is: shown as the original and given back as "A B".